Plan state is split today: the modified flag, the minimum-payment setting and the plan sort order sit in global application info (TAppinfo), while the plan session holds the rest. Tests have to seed and reset that global state by hand, for example by calling SetPlanSort before building a page or clearing the modified flag between cases. The goal is for the session to own all of this, so a test or window gets correct state from its session alone and nothing carries over between plans.

This test builds TfPaymentRec from the fixture's data module (*fx->dm). One case calls TAppinfo::SetPlanSort(SortWorkingDebts(fx->db())) so the page has a sort order. The promotion cases announce debts written straight to the database with fx->session->Touch(TPlanSession::Debts). All three depend on state outside the session. I want the engine built from *fx->session, so the session's plan, strategy and sort order reach it directly. That makes the manual SetPlanSort call redundant, and I can drop it. I could keep the global and sync it from a planChanged signal, as the debts test's wirePlanPanel helper does now, but that keeps two copies that can drift apart. So that helper and the SetPlanSortFromStrategy call go as well.

Announcing an out-of-band write becomes fx->session->Reloaded(). The session then rereads everything instead of the caller picking a change flag, and that is the right fit when a test edits the database behind the session's back. In other tests, modified checks move to session->IsModified(), min-payment setup moves to session->SetMinPmtAllowed, and the manual SetPlanModified(false) resets go away. A fixture helper (markSaved) marks the plan saved where a test needs a clean baseline. The tests should still show that lblR2C5 and lblR3C5 match without seeding a sort, and that lblPromotions appears after the insert, stays above lytBottom, and hides after the delete. All of that goes through the session.